The master-data tests clear the recorded message boxes between cases without checking them. A box with the wrong icon or buttons, or an unexpected text, passes unnoticed. Every message shown before it is discarded should be checked for its expected text and style.

Right now the loops in the master sheet tests, and in the record dialog and setting list tests, call ui().ClearMessages() inside each iteration. That throws away whatever message boxes had been shown before it, with nothing checking them first. ExpectNoSurprises only looks at ui().Errors(), so icon and button styles are never checked anywhere. I am putting a check into the shared MasterDataTest fixture. It checks every recorded message against the module's known prompts: warnings use the exclamation icon with OK only, the vanished-record box uses no icon with OK only, the delete question uses OK/Cancel, and export success uses no icon. Any other prompt fails the test.

A fixture ClearMessages that checks first and then clears is better than adding explicit assertions at each call site. The call sites only have to drop the ui() prefix, so no message can slip through when the tests loop over sheets or records. ExpectNoSurprises also runs the check, which covers messages left at the end of a test. I still need to confirm the warning set matches the module's real texts exactly, or the new checks will fail on valid prompts.